Verses too long for the reader's verse list are cut off, because every row is one line tall. The text is fixed in a small sans-serif face and cannot be enlarged. Reading the poem at length should be comfortable. A long verse should wrap onto further lines with nothing hidden and no sideways scrolling. The reader should be able to choose a serif or sans-serif face and whether every verse, every third verse or no verse shows its number. Both choices should be in the list's right-click menu and kept between sessions. The text size should also be adjustable from the keyboard, with Ctrl+0 restoring the usual size.

Today `List1` in `Orvanta::CostruisciControlli` is a plain `QListWidget` set in `FontSans(9.75)` with `setUniformItemSizes(true)`. Every row therefore gets the height of the first one, a single line. A verse wider than the list is clipped or pushed past the right edge. Nothing lets the reader change the face, the size or the numbering. The right-click menu built in `CostruisciMenuNote` offers only the note actions and `MostraNote`.

For wrapping, I drop uniform item sizes, set `QListView::Adjust` so rows are laid out again at every width, and turn the horizontal scroll bar off. The list's own `setWordWrap` would wrap the text, but it cannot draw a number margin or a hanging indent. So the drawing moves into a new `DelegatoVersi`. It owns the `NumeriVersi` setting and computes row heights in `sizeHint`. I keep a pointer to it in `delegato_` so the menu can change its mode. The existing `HScroll1` bar under the list still needs a look, to see whether it still means anything once the list never scrolls sideways.

Zoom is a separate helper, `Zoom`, attached with the key "zoom.lettore". The list's base size of 9.75 points becomes the named constant `puntiVersi`, which is what Ctrl+0 goes back to. The same helper goes on the search list, the biography text and the tercet label, each under its own key. That is probably better than a zoom written only for this view.

The two reading menus have the same shape: exclusive checkable actions, a value kept in preferences, and a callback. So I write one helper, `MenuScelte`, over small tables of name, text and stored value, with a `QActionGroup` per menu. The preference holds the value string rather than an index, so reordering the table later does not scramble saved choices. A missing or unknown value falls back to the first entry, which is also the first-start default. The helper calls `applica` once at build time, so the list reflects the saved choice from the start and not only after a click. Each click stores the value, calls `SalvaPreferenze` and applies. The lambda holds `scelte` by reference, which is fine because the tables are constexpr arrays at namespace scope.

Some ordering matters here. `scelteNumeri` must follow the order of the `NumeriVersi` enum, because the index is cast straight to it. The font callback reads `List1->font().pointSizeF()` before swapping between `FontSans` and a new `FontSerif`, so changing the face keeps the zoomed size. `CostruisciMenuLettura` runs after the zoom helper is attached, so the font-family choice is applied on top of whatever size is current at that point. Whether the stored zoom size is restored before that point depends on the zoom helper and still needs a look. The header needs a `QMenu` forward declaration, the `DelegatoVersi` forward declaration, the two `QMenu*` members and the new private method. The context menu gains a separator and both submenus after `MostraNote`.

Tests should find the actions by their object names ("CarattereSans", "CarattereSerif", "NumeriTerzo", "NumeriOgni", "NumeriNessuno"). They should check three things. Triggering each action must store the matching value under "lettura.carattere" or "lettura.numeri" and change the list's family or the delegate's `Numeri()`. A fresh build must check the stored choice, or the first one when the value is unknown. Switching face must leave the point size alone. A long verse in a narrow list should produce a taller row and no horizontal scroll bar, and Ctrl+0 should return the list to 9.75 points.